When the main page editor is opened with an action string whose query part is malformed (e.g. a bad percent escape like "colour%zzred"), the web preview frame fails instead of showing the page. The user should get an error message about the URL, and the page should still preview without the query.

Right now TFrameWebPreview::InitControls passes the "ActionString" parameter straight to model_->InitFromActionString, with nothing around the call. When the QueryStr carries an invalid escape, that call throws an ECriticalTolvexException (probably from the query decoding), and nothing catches it. So the frame never reaches the point where it creates the TWebPreviewWidget. I don't want to pre-validate the query string in the frame, because that would duplicate the model's own parsing rules. I'll wrap only the InitFromActionString call in a try/catch on ECriticalTolvexException and pass error.what() to ShowFrameError. Because the catch is local, the rest of InitControls (settings, widget creation) still runs. That needs the Exceptions and SiteFrameContext headers. I still need to check that the model is left with no query after a throw partway through.

The test opens the editor with "QueryStr=colour%zzred", shows the preview, and checks three things. First, a preview widget exists. Second, its URL contains no "?". Third, the last message box shown is of kind "error" and its text mentions "URL". That last check depends on the exception text, which I still need to confirm.